Charging a direct sale from the order screen currently makes the interface wait for work that grows with the sales history. The whole sales list is copied with the new sale at its head and handed back whole to be stored. On a register with a long history, pressing "Cobrar" gets slower over time. A charge should cost the same no matter how many sales came before. The stored result must be exactly what is stored today: the same text for every key, in one write, with every older sale untouched in memory.

Today a direct charge goes through the ComandaState::cobrar overload that takes the current sales list and returns a whole new one with the sale first. AppData::commitVenta then stores that list next to the new stock. A table's charge already avoids this. AppData::commitCobroMesa writes ventas.prepend of the single sale together with mesas.change, so the table path puts only the new record first. The direct-sale path is the one that still builds and hands over a whole new list. That copy, and whatever work the store does on a changed list, grows with the history. That is why the interface wait after "Cobrar" creeps up.

I want the direct sale to take the same route as the table. ComandaState gets a cobrar overload that takes no sales list and returns only the deducted ingredients and the new Venta. AppData gets commitNuevaVenta, which writes ings.change and ventas.prepend in one Store::write call. I am not trying to make commitVenta detect that the new list is just the old one with one element in front. Comparing lists to infer a prepend is fragile and still needs the caller to build the copy, which is the cost I want gone. PersistList::prepend already decides between a splice and a whole-list write, for example when the stored text was unreadable or a previous write was refused. The new path gets that fallback for free.

The risk is divergence. The result has to be byte-identical to the older path. This test checks that. For both a direct sale and a table sale, it seeds a store with sales whose stored text has odd spacing and an extra field ("zona"), plus stock and an occupied table. It then charges once through the old whole-list call and once through the new call on a fresh store with the same seed. For the table case, the whole-list side is an explicit s.write of ventas.change and mesas.change, and the new side is commitCobroMesa. The test compares every key's stored text across the two ways.

It also pins down several other points. Exactly one Store::written signal fires, and its keys are {ings, ventas} or {mesas, ventas}. The in-memory list matches the expected whole list element for element, so older sales stay the same pointers. The stored sales text starts with the new id 4. The older records are preserved verbatim after it, including the unusual spacing in {"id":2, "ts":2}, which shows that untouched elements are not re-serialized. I flush and process events before spying, so the start-up writes do not count.

Beyond this, the benchmark should measure both paths and the per-thread CPU time. The ComandaState test should confirm that the new cobrar yields the same sale, stock and done view as the old one, and that it leaves the cart cleared. The order screen's caller probably needs switching to the new calls too, which I still need to look at.